The reader records a trace entry for every port access, so keeping the trace is on the hot path of every byte the simulator moves. Today a full trace discards its oldest entry and appends the new one, reshaping the container on each access. I want a full trace to reuse its fixed space while behaving exactly as it does now: the trace always reads back as the newest entries, oldest first, however many times it wraps. That must also hold after clearing the trace and after raising or lowering its limit while it is full.

Right now `Reader::Impl::trace` is a `std::deque<TraceEntry>`. Once it reaches `traceLimit`, `Record` pops entries from the front until there is room and then pushes the new one on the back. `SetTraceLimit` trims from the front in the same way, and `Trace()` copies the deque as it stands. Every port access goes through `Record`, so a full trace does a pop and a push per byte. I want to replace that with a `std::vector` used as a ring, plus a `traceHead` index that marks the oldest slot once the ring is full. Below the limit, `Record` just appends. At the limit, it overwrites `trace[traceHead]` and advances the head modulo the size. When the vector first fills, the head is 0 and that slot holds the oldest entry, so the ring starts in the right state.

Because storage order no longer matches age, readers need a linearised view. A helper such as `OrderedTrace()` can return the entries from the head to the end, then from the start up to the head. `Trace()` returns that view. `SetTraceLimit` linearises, keeps only the newest `entries`, stores them back with the head at 0, and sets the new limit. Rotating in place and trimming is possible, but rebuilding is simpler and limit changes are rare. Raising the limit then just lets `Record` append again. `ClearTrace` has to reset the head as well. A limit of 0 still leaves `Record` returning early.

The test should write 13 bytes with a limit of 5, as an unfinished block so only those writes are recorded, and advance the clock between writes. After each write it checks that the trace holds the newest bytes in order with strictly increasing times. Then it shrinks the limit to 3 while full, expecting 10 through 12. Finally it raises the limit to 6, writes 0x77, and expects four entries, starting at 10 and ending at 0x77.